When a preference file holds a stray top-level "}" with entries after it, setting the contrast enhancement reads only the part before the brace and writes the file back without the rest, so those entries are silently lost. Such a file should count as damaged and be left exactly as it is. A file whose entries sit inside one enclosing pair of braces, with comments around them, must still be read and updated.

Today ReadPreferences hands the whole text to db.ReadFromString. That reader treats a "}" that closes the top level as the end of input and returns without complaint. So "a = 1\n}\nb = 2\n" reads as just "a". SetMacContrastEnhancement then writes back "a" plus the contrast entry, and "b" is gone. The same happens for "{\na = 1\n}\nb = 2\n" and for a run of closing braces. Besides a failed read, the reader's error is the only thing that marks a file Damaged, and it never fires here.

I will keep the reader and do the same steps myself: clear the database, skip one optional leading "{", parse with String2DB, and then require that GetNextChar finds nothing more. Anything left over returns PrefFile::Damaged. That catches trailing text without rewriting the parser. GetNextChar probably skips whitespace and "#" comments, so a comment after the closing brace still counts as the end. I need to confirm that, because the bracketed test file ends in "# end".

The tests should pin down both sides. A bracketed file with comments is accepted and rewritten flat, as "zoom = 2\ncontrast = 0.25\n", with the comments dropped. Each stray-brace variant makes SetMacContrastEnhancement return false and leaves the file byte for byte unchanged.